Closing a socket while another thread is still inside a receive or other call on it can free the handle for reuse under that thread. Draining stale datagrams also relies on a pending check followed by a receive that may block. Both should be reliable.

Today `TNet` keeps only `socket_` and `held_`. `Close` wakes a blocked receiver, then the handle is released at once, while a thread that was inside `ReceiveFrom`, `PendingBytes` or `LocalPort` may still hold the raw handle. The platform layer now splits waking (`wake_receivers`, which shuts down on POSIX and reports true) from closing. So I plan to add a `users_` count and a private `Use` guard taken by every socket operation. When waking happened, `Close` can wait for `users_` to reach zero before `close_socket`. `LocalPort` loses its const because it has to take that guard too.

The drain in the transaction code currently asks `PendingBytes() > 0` and then calls `ReceiveFrom`, a receive that can block. A `ReceiveWaiting` built on `receive_waiting_datagram` asks the system once and returns `kNothingWaiting` when nothing waits. It must still return 0 for a waiting empty datagram. Tests should check that `Close` returns only after a blocked receiver has left, that a close racing a receive does not hang, and that the drain discards empty datagrams without blocking.